Two problems with the selection panel. First, when the list holds exactly one row, the "inverse selection" button does nothing useful: it should select that row when nothing is selected, and deselect it when it is selected. Second, two colour samples in the legend sit away from the buttons they explain. Each sample should sit directly beside the button that selects rows drawn in its colour, so users can see which colour goes with which button.

The inverse button, cmdSel_2, probably handles a single-row list as a special case, or walks the selection in a way that leaves one row unchanged. I need to look at its slot and make it simply flip the selection state of every row, whatever the row count. The test writes one file under "one", scans it, checks that the model has a single row and clears the selection. It then clicks the button twice and expects first that "band sky lark.mp3" is selected, then that nothing is. Clicking twice pins down that the operation really flips state and does not only select.

For the legend, img_4 (lyrics3 tag) belongs next to cmdSel_5, and img_5 (matched more than once) belongs next to cmdSel_1. The layout code or form needs a look to move each label next to its button. Rather than assert exact pixel positions, I map both widgets into window coordinates. The icon must start to the right of the button with a gap of at least zero and less than one font-metrics line height. The button's vertical centre must also fall within the icon's top and bottom. This tolerates style and font differences across platforms while still catching a label placed in another row or column. A data-driven test covers both pairs with one body.